When the SMTP client fails, the operator gets too little to act on. A refused command shows only the server's text, with the reply code dropped. Nothing says which command was refused, and the enhanced status code (such as 5.7.8) cannot be read separately. A server that lacks STARTTLS or a usable login mechanism raises the same kinds of error as a TLS fault or a network fault. If the connection dies during sending, nobody can tell whether the server may already have the mail.

Errors should name the command that was answered. They should show the reply code first and expose the enhanced code. A missing server feature should have its own error type. After a failed send, it should be possible to tell whether the mail could have been delivered.

Today `checkReplyCode` builds a `ProtocolReplyError` from the code and `lastReply.textWithLineEnds()`, so `what()` is only the server's text. In `SmtpClient`, a missing STARTTLS throws `TlsError`, although no TLS was ever attempted. A missing AUTH PLAIN/LOGIN throws a bare `NetError`. `send()` pushes the whole DATA block and then waits for the reply to "." under `dataReplyTimeoutMs`. If a write fails or that wait times out, the caller cannot tell which stage it reached. The stage matters: once the final "." is out, the server may have accepted the mail, and resending could deliver it twice.

I want the connection to record which command the reply being awaited answers. `readReplyWithin` would hand that name over once the reply is read, and the error would carry it. The obvious source of the name is the first word of the line sent, and for plain commands like "RSET", "DATA" or "USER" that is enough. It fails in two places:
- "MAIL FROM:<...>" would be named "MAIL".
- During AUTH LOGIN the lines are base64 user and password, and their first word must never become a command name, since errors are shown to the operator.

So I add a `sendCommand` overload that takes the command name separately. Login steps are all named "AUTH", and the envelope commands are named "MAIL FROM" and "RCPT TO". Enhanced codes are turned on only for SMTP, in the `SmtpClient` constructor, because POP3 replies do not carry them. Missing STARTTLS and missing AUTH mechanisms become `MissingServerFeatureError`. It derives from `NetError`, so broad catches still work. Any caller that catches `TlsError` for the STARTTLS case still needs a look.

In `send()`, I first clear the pending name. Building the lines and recipients can refuse the message before anything is on the wire, and a stale name must not suggest otherwise. The DATA command's 354 reply clears the name when it is read. I then mark "DATA" before `sendAll`, so a failed write means some lines may have gone out. Right after `sendAll` returns I mark ".", so a time-out or lost connection while awaiting the 250 means the server may have taken the mail. The header comment on `send()` must state this meaning of `pendingCommand()`.

Tests should pin down several things:
- A refused login gives command "AUTH", enhanced code "5.7.8", and `what()` equal to "535 5.7.8 Authentication credentials invalid\r\n".
- Both missing-feature cases raise `MissingServerFeatureError` with unchanged text.
- A drop after the final dot leaves `pendingCommand()` at ".".

Existing tests that compare `what()` against the old code-less text, probably including the POP3 ones, need updating.